The browser launcher no longer hands back the old integer launcher code. It now reports a structured outcome: a fault kind plus an errno. The hyperlink widget still works in launcher codes, where anything at or below 32 counts as failure and selects the reason text. Following a link must keep working, and the same failure messages must still appear for each reason.

Today CHyperLink::Follow takes an int from either the injected m_fnOpen or platform::OpenInDefaultBrowser, and treats nResult <= 32 as failure. It then beeps and shows FailureMessage, whose text comes from ReasonText. OpenInDefaultBrowser now returns a LaunchResult, so Follow won't compile as it is. I could push the new type through m_fnOpen, ReasonText and the tests, but the message logic is keyed on codes and already tested. A small translation keeps all of that in place. I'll add a static LaunchCode mapping each LaunchFault to the value the old constants used. kNone becomes 42, which stays above 32. kFileNotFound becomes 2, kPathNotFound 3, kAccessDenied 5, kNoMemory 8, kBadFormat 11, kBusy 26 and kBadCommand 27. kNoHandler and kNoResources both become 0, matching the old "no command, or out of resources".

The switch lists every enumerator and has no default, so the compiler can flag a new fault. The errno field is ignored. A fallthrough return of 0 covers anything unexpected. Only the default-browser path in Follow needs the wrapper, since m_fnOpen still returns an int. The test should pin down that kNone maps above 32, that kNoHandler gives 0, and that the file, path, access and bad-command faults give 2, 3, 5 and 27 whatever errno they carry.